A new table, ZRMGRAVACAO, is being added to the storage schema through a new migration. The test that rebuilds a first-release database and checks that missing migrations are applied on open must keep reflecting the first schema. Otherwise it no longer checks that the upgrade path creates every later object.

The test open_ofOlderSchema_appliesTheMissingMigrations acquires a connection, confirms the start index exists, and then rewinds the database to the first schema by hand. Today it drops the CALENDORCOP_INICIO index and the ZRMGERACAO table, then undoes the HISTCALENDORC changes. With a new migration that creates ZRMGRAVACAO, a freshly opened database will contain that table too. Leaving it in place means the "old" database is not really old, and reopening it would probably either run the new migration against an existing table or never prove that the table gets created.

So ZRMGRAVACAO has to be dropped as well. I drop it first, in the same script that removes the index and ZRMGERACAO, undoing the newest change before the older ones. If ZRMGRAVACAO ever gains a reference to ZRMGERACAO, this order will also avoid a dependency problem, though I still need to confirm whether such a reference exists. The test's later assertions should also check that ZRMGRAVACAO exists again after reopening, so the new migration is pinned down alongside the existing index check.